Opening a file far bigger than the memory the machine can give currently starts reading it anyway and fails only after a long read. It should be refused at once with "Not enough memory to open", before its text is read. Separately, a file that cannot be opened at all should fail with its own plain error, such as "File not found.", not as an editor load failure.

Today EditorControl::LoadFile hands the name to ReadEditorTextAhead, which opens the file on the reading thread. Any failure there, including a missing file, surfaces inside the inner try and is reported as the editor's load failure, with the full path and "Cannot open file". I want opening done up front: construct a ByteReader on the calling thread before the inner try, so an IoFailure from opening propagates unchanged, and pass that reader to a new ReadEditorTextAhead overload. In the sink's Begin, which already gets the file size, I reserve SCI_ALLOCATE room of text + text/16 + 4096. If that room exceeds os::AvailableMemory(), I throw std::bad_alloc before asking Scintilla, which the existing path turns into NotEnoughMemoryToOpen. Checking the size before allocating beats letting Scintilla try and relying on ThrowIfOutOfMemory, since overcommit or swap can make that slow or fatal.

For the refusal to stop the reading thread in time, the queue sink's Begin has to wait until the control's Begin returns, or the reader races ahead. That is a change in the read-ahead code. Tests: a missing file now throws IoFailure with code 2 and the given path. A sparse file twice the available memory must give the memory message, the control stays empty, and a read fault injected past the first block never fires.